The window benchmark's bare-decoding baseline is not comparable to the program it is measured against. The child decodes all of the interval's frames in one burst, on one thread and one decoder. The program receives the same frames paced at 30 a second per channel and decodes them on one thread per DVR. On this machine core speeds swing widely from second to second, so a burst mostly measures luck, and the CPU ratio it yields is unreliable. The baseline should decode at the DVRs' pace and spread across as many threads as the program uses. The report should also say how many repaints a second drew the pictures.

Today BareDecoding runs in a child process started beside the measured interval. It opens one H.264 decoder with thread_count 1 and feeds it channels × 30 × seconds access units from the clip as fast as it can. It then prints the frames decoded and the thread's CPU seconds from ThreadCpuSeconds. The parent divides that CPU by the frames to get a per-frame cost and scales it by the frames sent to get "bare cores". The program's own decoding does not work like that. Frames arrive paced, and each DVR decodes on its own thread. A burst finishes in a few seconds, possibly while the cores happen to be fast or idle, so it does not share moments or neighbours with the process it is compared to. The per-frame cost it measures therefore drifts independently of the run.

I want the bare side to behave like `ffmpeg -re -threads 1` run once per DVR. The child gets a fifth argument, the thread count, and main accepts argc == 6 for the "bare" mode. The parent passes dvrs, because that is how many threads the program decodes on. The child spawns that many std::threads. Each one opens its own single-threaded decoder and decodes due / threadCount packets. Each waits with sleep_until against a steady_clock start, at an interval of threadCount / (channels × 30) seconds, so together they keep the DVRs' aggregate rate. Each records its own frames and ThreadCpuSeconds delta into a slot indexed by t, and the main thread sums them after joining. Per-thread CPU clocks keep the sleeping time out of the figure, so the measured cost stays decode-only. Summing thread CPU rather than reading process CPU also leaves out the thread startup.

I could have kept one thread and only paced it. That would still put all the decoding on one core, unlike the program's spread across DVR threads, and it would miss the contention the program sees. I could also have given one decoder several threads, but that is libavcodec's own frame threading, not what the program does. One decoder per thread matches the program best.

There are edge cases. When due is not a multiple of threadCount, the integer division drops the remainder. That is a handful of frames, and because the parent computes a per-frame cost, it does not bias the ratio. A threadCount below 1 or an empty clip returns 1 before any thread starts. If avcodec_open2 fails in one thread, that thread frees its context and returns, leaving its zeros. The remaining threads still report, so bare cores comes out from fewer frames rather than wrong. The shared vectors are only written at distinct indices and read after join, so they need no locking. Each thread starts its clip index at zero, just as each DVR plays the clip from the start.

The display side now holds a picture that arrives while the previous one has not been swapped yet. That means drawn pictures and repaints can diverge. I read pictureRepaints() before and after the interval and print the repaints per second next to the drawn rate, which shows how many pictures each repaint carries. The header comment and the usage line also need the new argument and what the output reports.

To check it, I would run scripts/bench-window a few times and see that the bare per-frame cost and the cores ratio spread less across runs than before. I would also confirm that the child's frame count is close to channels × 30 × seconds, which shows the pacing does not fall behind.